When the level chain stops, the caller only gets a number back, so nobody can tell a player who died or pressed Esc apart from a game that stopped because its data is broken. A missing or unreadable hops.txt, a link that isn't there, junk or half a pair in the table, a level file that ends early, a missing entry point, a door with no exit point, or a link to a level too large to have links of its own all look alike. When the data is at fault, the game should give a short, readable reason, and none when the player ended it.

Today `level_chain` keeps going while `result >= 0` and `HoPs(code)` is non-zero, and stops if `next / 10 * 10 + result` goes past `INT_MAX`. Every stop ends up as the return value alone. `HoPs` returns 0 whether the file can't be opened, the link is absent, or `read_int` hit text that isn't an integer. `play_map` ignores what `load_map` found and only logs "Produce cast failed". The information is lost at the point where it is known.

I can't carry the reason in the return value. `play`'s result already has a meaning: the exit number, or a negative value for how the level ended. The test's `fake_play` depends on that contract. So I'll keep one `std::string game_fault` and fill it at each place that knows the cause. `level_chain` clears it on entry, so a death or an Esc leaves it empty. That matters: the tests expect "" after answers of -5 and -2. For the same reason, I set the too-large-level message only when `result >= 0`, because a negative result there means the player ended things.

The table side needs `read_int` to tell the end of the file apart from junk. I'll give it an `at_end` out-parameter that is true when whitespace runs into EOF before anything else. In `HoPs`, a failure on the first number of a pair is damage only if it is not at the end. A failure on the second number is always damage, because it leaves half a pair. So "0 11\n15" counts as damaged. So does "0 11\n+", where the sign is read before EOF and `at_end` stays false. I keep that in a file-static `hops_damaged`, reset on each call that opens the file.

Explaining a missing link happens in a helper, which reopens the file to tell "can't be opened" from "no link". It describes code 0 as the start and any other code as level `code/10`, exit `code%10`, and appends the damage note when `hops_damaged` is set. Reopening costs one extra `fopen`, but only on the way out, and it leaves `HoPs`'s own logging alone.

For the map, `load_map` becomes a wrapper over `course_load_whole` and returns the `CourseRead`, so `play_map` learns whether the file was cut short. A short file that still yields a cast should still play, with only a log line. If the cast fails on a short file, the cut is the likelier cause and becomes the reason. Otherwise the reason names the missing entry point and the insertion code, `10 + entry`. As I read `play_frame`, a `p.result` of -1 means the player left by a door with no exit point near it, so that case gets its own message. The header comment for `load_map` and the other game's `play_map`, which gets its own reason string, change alongside.

The tests should pin each message exactly. They cover a missing link at 29, the too-large level 214748364, and the entry-point text for `play_map(1, 4)`. They also cover an unopenable file, the three damaged tables (junk, half a pair, a lone sign), and a table with no link 0. An empty fault after the player's own ending matters as much as the fault messages, and the existing log lines must stay as they are.